When an extract is verified, the whole import file is built in memory before anything is written. Only then is it saved beside the extract. With a large extract this means holding the entire converted output at once, and a run whose result is never saved builds it all for nothing. The import file should instead be written out as it is produced, with memory use bounded whatever the extract's size. It must become the real import file only when the user saves. Nothing may be left behind after a failure, a cancel, or a "No" to saving.

Today `OutputLines` is one growing string. `ReserveOutput` sizes it up front as records times an estimated per-record length, and `ConvertRecords` appends every record into it. `SaveImportFile` then hands the whole buffer to `files_.ReplaceFileLike` in one call. Peak memory therefore grows with the extract, and it is spent even when the user declines the summary and nothing is saved.

I want the lines to go through a bounded buffer into a pending file. I'll get that file from `files_.BeginFile`, using the import target's name and the extract, so it probably takes on the extract's readability the way `ReplaceFileLike` does now. At save time the file is committed into place. `OutputLines` gets a keeping mode: in memory, streamed, or count only. It also gets a 4 MiB `kStreamBufferBytes` threshold. `AppendRecord` flushes once the buffer reaches that size, and `StreamTo` reserves a quarter over it so the last record before a flush does not force a reallocation. I'm keeping the in-memory path rather than replacing it. When `BeginFile` gives back null, `StreamTo` falls back to memory and `SaveImportFile` keeps using `ReplaceFileLike`. A run can also ask for memory explicitly. `ReserveOutput` now only runs when the lines end up in memory, because reserving the full size for a streamed run would undo the point.

The run needs to know whether anything will be saved, so `Verify` takes an `OutputPlan` that defaults to `Save`. Existing callers keep their behaviour. With `Discard`, the lines are only counted: each append flushes into no file, which just clears the buffer, so `Bytes()` stays empty while `Count()` stays right for the summary. `PrepareOutput` picks the mode at the start of conversion.

Write failures need care. A write the system refuses should not abort the conversion mid-run. Instead `Flush` records it, drops the file, and from then on only counts. `CommitFile` reports it as "Stream write error" when saving, which matches what happens when the whole content is written at once. `CommitFile` throws the same message if there is no file left to commit. Cleanup matters just as much. `ConvertRecords` wraps the loop, now split out as `ConvertAll`, so that any exception, including a `SilentAbort` from the feedback, calls `Discard` before rethrowing. `Discard` acts only on a streamed output. It drops the file, frees the buffer and moves to count-only, so the summary count survives. `Clear` also drops a pending file, so a following run cannot inherit one.

A few things outside this file need changing too. The form's verify handler must call a new `DiscardPendingOutput` when the user answers No, or the pending file would linger until the next run. `LoadExtractFile` switches from `ReadWholeFile` to `ReadFile`; I still need to check that its contract matches what `Assign` expects. The header needs the mode enum, `OutputPlan`, the new members, and an include for `IPendingFile`.

Tests should pin down a few behaviours. First, for 0, 2 and 300000 records, the streamed import file must be byte-identical to the in-memory one. The buffer should stay within twice the threshold, the large case should be written in more than one write, and no pending file should remain after saving. Second, a conversion failure, a cancel, and an explicit discard must each leave no pending file and no import file, while the count stays at the record total. Third, a `Discard` run must produce no pending file, no writes and empty bytes, yet still report the count.